The ring-backed line source reports a tick count of zero forever, so any timing done against it never advances. Deadlines such as waiting for a host to drop the line after logout, or treating a quiet host as gone, can never fire during a live session. Give it a real clock.

TRingSource forwards everything to its LineRing, but TickCount() returns 0 unconditionally. The dialogue and whatever else reads TickCount() to measure elapsed time sees no time passing, so a wait measured in ticks against this source never ends. The other sources are gaining clocks too: the memory and log sources now advance a counter in Idle. For this live source the honest answer is wall time, not a simulated count. I'll return milliseconds from std::chrono::steady_clock, which is monotonic, so it won't jump if the system clock is adjusted, and I need to include <chrono>.

The epoch is arbitrary, so callers must only use differences. That holds if they compare against an earlier reading, but it still needs a look. It's also worth checking whether anything relied on the constant zero. A test should check that two readings taken across a short Idle differ by roughly that wait and never decrease.